The suppression reporting and the line rules write straight into the whole check result. That ties them to every member of it and makes them awkward to reuse or run separately from the list checks. Reporting should work only on the data it needs: the cross-reference findings, the rule findings with their kept text, and the list of reported findings. Behaviour must stay the same.

Today ReportFindings takes a CCheckResult. It reads result.findings and result.ruleFindings, fills result.reported, and adds the unused-suppression findings (VLT0001) through AddRuleFinding on the result, using result.codePage to convert patterns to UTF-8. LintLines and CLineLinter also hold the whole result, yet they only touch the rule findings, the kept text, lineEnd and the code page. The header includes check.h only for that type and the rule selection. I'll move those pieces into a rule sink, a separate header, along with the rule selection. ReportFindings then takes the cross-reference findings vector, the sink and the reported vector explicitly. Keep, AddRuleFinding and MakeNote move out of lint.h so suppression.cpp no longer needs lint.h. I prefer this to passing the result plus a flag, because the dependency stays visible in the signature.

Callers in check.cpp and any tests must now pass these pieces separately. The sink's findings must keep their addresses stable, because reported holds pointers into them; it probably needs a list or a reserve, which still needs a look. The header comment should also say that fixes breaking a silenced block are dropped. Tests should pin down that reported findings, unused-suppression findings and their fixes come out unchanged, including bare suppressions and comments ending at a lone CR.